When a plug-in's editor preset menu cannot be reached, au-host gives misleading results. This happens when the plug-in has no editor, or when the editor's tooltips are switched off. In that case `--preset NAME` reports "unknown preset", even though the name was never checked. `list-presets` also quietly omits the editor's factory presets. Users then conclude the name is wrong or that no such presets exist. The host should instead say why the editor's factory presets could not be looked up. It should still list and load the host's own presets as before.

Right now `InFactoryMenu` returns a plain bool and treats three situations the same way. The first is the editor failing to open, where `editor.Open()` returns a non-empty string that I currently throw away. The second is no button carrying the preset-menu tooltip. The third is a menu with no "Factory" submenu. `FactoryPresets` then returns an empty list. `ChooseFactoryPreset` returns false, and `LoadPreset` turns that false into "unknown preset". The real cause is lost at the points where each of these returns false.

I'll make `InFactoryMenu` return a string: empty on success, otherwise the reason. Open's own problem passes through unchanged. A missing tooltip button gets a message hinting that tooltips may be off, and a missing factory submenu gets its own message. Both public methods gain a `std::string& unreachable` out-parameter. I'm choosing that over changing their return types because callers still need to tell "menu reached but no such name" apart from "menu unreachable". In `ChooseFactoryPreset`, a false result with an empty reason still means "unknown preset". A false result with a reason means the name is not known to be wrong.

The header comments need rewriting to match. `LoadPreset` should build a separate message saying the preset isn't among the host's presets and the editor's can't be looked up, followed by the reason. `ListPresets` should print the host's list as before and write a note to stderr giving the reason. The existing tests expecting "unknown preset" for the editor-less test gain plug-in change to the new message. Its `list-presets` output gains the note, including in the /dev/full case. A new test should cover three cases: the menu reached, no editor via plugin.ini, and tooltips off via the default preset.